The README's picture of the main window comes from a plain test state rather than a representative result, and there is no picture of the About dialog at all. When ORVEK_SCREENSHOT_DIR is set, the test run should save a main-window shot of a cambered Karman-Trefftz airfoil at 5 degrees. It should also save a shot of the About dialog, so the README images can be regenerated from tests.

Today `snapshotIfAsked` always grabs `window`. That is fine for the main window, but the About dialog is a top-level widget with no parent: the existing test asserts `!first->parentWidget()`. Grabbing the main window therefore never captures the dialog. I'll give the helper an optional widget argument that defaults to the main window, so existing callers stay unchanged and the About test can pass the dialog itself. A separate helper just for dialogs would duplicate the environment-variable handling for no gain. The current `window.png` shot is taken at the end of an existing test whose state is not the airfoil the README should show. I'll move it out of that test, which otherwise keeps its checks, into a new test built for the picture.

The new test opens the catalogue, sets `Text_AlfaD` to 5 and picks the third entry with the mouse, the way a user would. The shot is only worth having if the window really shows the expected result, so the test should pin it before grabbing. It checks CL 0.953, CMc4 -0.09, Alfa0 -2.6 and the combo text with the airfoil parameters. CL uses `QTRY_COMPARE` because the result probably does not appear at once after the click. The other values are read only once CL is there. These checks also make the test useful as a regression test when no screenshot folder is set.